The Windows file layer manages its handles by hand. ExclusiveFile and MappedFile store raw handles, each with its own "empty" sentinel, and every failure path has to close things itself in the right order. The directory watcher has its own private handle wrapper that these classes cannot use. On top of that, the public ReplaceFile clashes with the windows.h macro of the same name, and it only works because this one file undefines the macro. I want handle cleanup to be automatic, correctly ordered and shared across the platform code, and the move-into-place function renamed so it cannot collide with Windows headers.

Right now ExclusiveFile keeps a void* that starts at INVALID_HANDLE_VALUE. MappedFile keeps three things: a file handle with the same sentinel, a mapping handle that uses nullptr, and a uint8_t* view. Close, Remap, the failure branches in MapView and the CloseFile helper each repeat their own mix of UnmapViewOfFile and CloseHandle, with the sentinel checks written out by hand. The sentinels really differ: CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateFileMappingW and MapViewOfFile report it with nullptr. Every new path therefore has to remember which one applies. The directory change source already has a Handle class that takes its empty value as a runtime constructor argument, but it sits in an anonymous namespace in that file.

I'll move handle ownership into a shared Windows header with separate types. One holds file handles whose empty value is INVALID_HANDLE_VALUE. One holds ordinary handles whose empty value is nullptr. One holds a mapped view, and it releases with UnmapViewOfFile rather than CloseHandle. I won't simply export the existing runtime-parameterized Handle. With that class every construction site picks the sentinel, so a wrong choice compiles silently. It also has no way to own a view, which is a pointer with a different release call. A separate type for each kind makes the wrong combination impossible. The watcher then switches to the shared types, and TouchWakeFile can build its file handle in one step, which needs a constructor that takes a HANDLE.

In MappedFile I'll declare the members in the order they are created: file, then mapping, then view. Even without an explicit Close, destruction then unmaps the view first, closes the mapping next and closes the file last. Close keeps that same order explicitly and stays safe to call twice, because each wrapper resets to its empty value. The separate data_ pointer goes away. data() becomes a cast of the view's pointer, and IsOpen asks the view. Reset has to close the handle it currently holds before taking the new one, as the watcher's class already does. In the failure branches I keep assigning last_error_ before anything is closed, since CloseHandle can overwrite GetLastError. On the POSIX side the analogous descriptor type is assigned from OpenLocked's return value, so it needs move assignment. That file needs the matching updates as well.

The ReplaceFile name is a latent break. windows.h defines it as ReplaceFileW, and the #undef only protects this one file. Any other file that includes windows.h before our header would quietly declare or call ReplaceFileW instead, and that fails to compile or link in confusing ways. Renaming it to MoveIntoPlace removes the clash and lets me drop the #undef. The header declaration, the POSIX definition and every caller must change together. The behaviour itself stays the same: release `held`, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

A few edge cases need checking. Size() on a closed ExclusiveFile still returns 0. Flush() on an unmapped file still returns false. Remap drops the view and mapping but keeps the file open. If the size lookup fails in OpenExisting, only the file is open, so only the file gets closed. If MapViewOfFile fails, both the mapping and the file get closed.

Tests should pin down several results. Opening a missing path yields MapStep::File with IsOpen false. An empty file fails at MapStep::Mapping. Remap to a larger size reports the new size. Calling Close twice is harmless. A MappedFile destroyed without Close releases its handles, so that on Windows the same path can be deleted or replaced right afterwards. MoveIntoPlace should still replace a target that an ExclusiveFile was holding.